On screens scaled to 125 %, 150 % or 200 %, the colour picker looks untidy. The swatch in the picker button's icon is drawn at 100 % and then stretched, so its grey frame comes out one pixel thick on one side and two on the other. In the popup's colour grid, some cells show a strip of background between the black frame and the colour on one side only, and at 150 % the bottom of the black frame disappears. The swatch and the cells should have even frames at any scale, because these controls are where users judge colours.

Today QtColorPicker::paintEvent builds the swatch as a QPixmap of PM_SmallIconSize pixels. It draws a one-pixel grey pen rectangle at (2, 2, size-5, size-5), fills it with the current colour, and hands the result to setIcon. That pixmap holds logical pixels only, so when the screen is scaled it gets resampled, and at fractional ratios the frame lines round to 1 or 2 device pixels depending on where they fall. ColorPickerItem::paintEvent has the same problem. It draws cosmetic pens in points: a grey drawRect at 1 when selected, a black one at 3, a colour fill from 4, and a focus rectangle at 0. Qt maps those coordinates onto device pixels unevenly, so the black frame can pull away from the fill on one side and a line can be lost entirely.

My fix is to draw in device pixels myself. For the button swatch I'll create the pixmap at qRound(size * ratio), inset the frame by qRound(2 * ratio), and use a line thickness of qMax(1, qRound(ratio)). I'll use fillRect instead of a pen, first grey for the frame and then the colour inset by one line, and then call setDevicePixelRatio so the icon is not stretched again. For the cell I'll scale the painter by 1/ratio, compute the full rectangle in device pixels, and paint each frame as four filled strips of whole-pixel thickness from a small helper. Insets of 1 and 3 points become qRound(points * ratio), and the colour fills exactly inside the black frame. The other option the code suggests is to keep the pens and tweak their widths or add a half-pixel offset, but at 125 % the fractional mapping would still put lines on uneven pixels. Filling integer rectangles removes the rounding question altogether.

There are edge cases. At 100 % the line thickness must stay 1, which qMax guarantees. The swatch's colour area should stay about 10 points wide, because 16 minus two margins of 2 minus two lines of 1 leaves 10. The focus frame now sits at the outer edge with the same thickness as the other frames. The swatch only reaches device pixels if high-DPI pixmaps are enabled, so the test has to turn on Qt::AA_UseHighDpiPixmaps and restore the previous value afterwards.

Both test suites have to be driven under real scale factors. A helper that reruns the test binary under a given scale factor, ScaledTestRun, is needed for this; I still need to check what it offers. The outer tests start the inner test functions at 1.25, 1.5 and 2 and check that every data row passed.

The tests should pin down the following. For the swatch, I grab the button with empty text and locate the colour area by its exact RGB. I then check that it is square and about 10 * ratio pixels wide. From each side I walk outward and check that the first run is grey, that all four runs have equal length, and that this length equals qMax(1, qRound(ratio)). For the cells, I walk the middle row and the middle column from both ends up to the colour. The pixel next to the colour must be black, and the two run sequences must be identical. Grey must appear only when the cell is selected, and the outermost run must be black only when the cell has focus.

The focus case needs a shown, exposed, active window, and QTRY_VERIFY has to wait until the cell actually has focus before the grab. A small runsOf helper that collects run-lengths along a line of pixels serves both tests.